The room window's "Show in Objectwindow" and "Show in Characterwindow" entries do nothing. They should open the object or character editor on the chosen element. The room window should also stay current when the project changes. That includes undo and redo, and edits made in other windows such as an object's frames or a room rename. Today it only refreshes after some tree or room changes.

Right now RoomEditorSetup holds a ProjectModel, hands it to Troom, and listens to form.session()'s changed signal itself. On a Done change that is a Reset, a tree change, or a Rooms element change, it calls projectChanged() on the window. Troom edits through its own edit() with merge keys. Troom is moving to the session: it will take a ProjectSession, edit through RoomCommands as session undo steps, and follow the session's change signal itself. So the setup should hold a ProjectSession and pass it along, and its own changed connection goes away. Keeping that connection would make the window refresh twice.

For the asset links, Troom will emit assetRequested(window, element). I'll add a private showAsset function that looks up the AssetEditorSetup child of the form. It returns if that editor isn't registered or the element is empty. Otherwise it calls request() first so the editor opens already showing the element, then bringToFront(window). Tests should check that the object editor opens on the element, that nothing happens for an empty name or a missing asset setup, and that an undo refreshes the room panels.